The stress test can run its workers only all at once, so a fault that appears on one particular core gets lost among the others and cannot be traced to that core. Users want an "Each core" choice in the thread list and on the command line that tests each physical core in turn, one worker per core, for an equal share of the run. A turn's failure should be logged as soon as it is found, and the log should say that the run went core by core.

Today the engine's header declares StartTest, StopTest and SampleTick, plus a coreTurns array with coreTurnCount, where a count of 0 means all workers run at once. Nothing advances from one turn to the next while a run is under way, so there is no way to give one core its time, stop it and start the next. The dialog already drives sampling from a timer. The simplest fit is a second periodic call, TurnTick, on its own timer every kTurnTickMs (250 ms). It logs a turn's failure at once, ends a turn when its time is up and begins the next. It returns S_FALSE once every core has had its turn, so the dialog can finish the run the way it finishes a timed one.

The engine needs to keep currentTurn, a CoreTurnWork for the single worker of that turn (hence the CoreTurn.h include), whether that worker is still running, and when the turn began. I would compute turn ends from the run's start with TurnEndMs, not from the last tick, so the 250 ms granularity does not build up drift across many cores. WideFrom probably works out what remains after the turns for a final all-core stretch. That stretch would need a look.

Edge cases: a turn whose worker errors out stays current and active until its time ends. A failure found in one turn must not stop the next turns. Each core needs at least a minute, which the dialog refuses as a field error. The scope log should say "SSE2 then" in an Each core run when the best kernel is not SSE2. A test should use a skipping clock so it can check turn order and boundaries, that the UI thread runs no add chains, and that a failure is reported at once.